The unit simulator only works behind a Unix pseudo-terminal, so nobody on Windows can run it against the configurator. We want the same simulated unit to be able to serve a COM port there, for example one end of a virtual null-modem pair. It must behave exactly as it does today: same commands and replies, same modelled baud-rate timing, split pauses, latency, vanishing and power switching. The Linux pseudo-terminal behaviour, its options and its signals must not change. That way tests and manual checks give the same results on both systems.

Right now one class, PtyUnit, does everything. It owns the elapsed-time clock and a single-shot precise pump timer. It keeps the queue of timed pieces, and converts the baud rate into a byte time of ten bits per byte. It handles the split pause and the reply latency, and it turns the protocol's vanish into a queued piece. It also switches power on and off, restarting the protocol when the unit comes on. Mixed in with all of that are the POSIX parts: reading the master descriptor, buffering unwritten bytes, and the socket notifiers. A Windows COM-port front would need every bit of the line model and none of the descriptor code.

What I don't want is to copy the timing into a second class. I also don't want to scatter platform conditionals through PtyUnit. The modelled times are the whole point of the simulator's fault options, and two copies would drift apart. So the line model goes into a shared base, and PtyUnit becomes one device behind it. The base keeps the clock, the pieces, `take`, `schedule`, `pump`, `transmit`, `vanish` and power. The device side supplies only a few things. It provides `writeOut` for bytes whose time has come, which here appends to `m_unwritten` and flushes. It provides `cutOff` for what a device must do when power goes, which here clears the unwritten bytes and disables the write notifier. It reports incoming bytes through `take(…, now())`. And when it closes, it calls `dropPending` so the base stops its timer and forgets queued pieces.

The hooks have to reproduce the old behaviour exactly. Switching off used to stop the pump timer, clear the pieces, clear the unwritten buffer and disable the write notifier, then emit `powerChanged`. The base should probably still do the first two and the signal, with `cutOff` doing the device half. Closing used to stop the timer and clear the pieces before tearing down notifiers, and `dropPending` must keep that order. `vanish` closed the device and then emitted `vanished`, so the base needs to reach the device's close, probably through a virtual `isOpen`/`closeDevice` pair; I still need to check how that is wired. `unplug` keeps calling `setPowered(false)` and then `closeDevice`. Bytes that arrive while the unit is off should still be recorded as received and otherwise ignored.

Around the class, a few other places change too. PowerCycle only needs `commandReceived` and power control, so it should take the base type. In the program's main file, the memory loading, the complaint printing and the byte logging are not pseudo-terminal matters, so they move to shared helpers a Windows front can call. The memory loader should work on the protocol and report through an error string. The options gain a port field for the COM port. The help description and the front-specific options such as `--link` come from the front rather than being hard-coded in the parser.

One risk is the `pump` horizon. It rounds to the nearest millisecond because QTimer counts whole milliseconds, and it has to keep doing that. It must also keep stopping as soon as the device is no longer open or a vanish piece comes up.

A test should drive the base through a fake device that records what `writeOut` receives and when. It should pin down the following. At a given baud rate, a reply appears one byte time per byte after the command's last byte, plus the latency. A split reply waits the split pause between its parts. Replies queue behind output already going out. A vanish happens only after pending output has been written. Switching off drops everything queued and calls `cutOff`. Closing drops pending pieces. The existing pseudo-terminal tests should pass unchanged.